Today the report command writes the cross-section and drawing-sheet pictures as .emf files in the temporary folder, and the report writer then reads them back from disk. The pictures should go straight into the .docx from memory. That avoids leftover temporary files and failures from file reads.

At present PisiIzvjestajDocx and IzvjestajUWord take two picture paths. TDocxWord::InlineShapesAddPicture opens each file with Procitaj and passes the bytes to UcitajSliku, which checks the EMF or PNG header. The report command first saves both pictures with SpremiEmf under PrivremenaMapa. The tests write PNG and EMF fixtures through test::Datoteka and delete them afterwards. The disk round trip adds nothing, so I'm changing the interface to pass picture objects by pointer, with nullptr meaning the picture is skipped. I'm not putting raw byte strings in the interface because the Word back end needs a picture type it can embed. The docx back end accepts only the file-bytes kind and rejects any other kind with an error. UcitajSliku now takes only the bytes, so its error message can no longer name a file.

The callers change with it. FormMain builds the two pictures in memory. The test that reads the document back constructs TSlikaDatoteke directly from test::Emf and test::Png and only removes the docx file. The whole-report test helper also drops its cleanup destructor. The tests should confirm that the document still reads back whole with both embedded pictures.